The password change dialog guesses dark mode from the application palette's window lightness. Its accent colour is also hard-coded: navy in light mode and a fixed blue in dark mode. Because of this it can disagree with the app's actual theme. It should follow the app theme directly, for both the dark/light decision and the accent, so it matches the rest of the screens.

Right now `darkTheme()` reads `QApplication::palette()` and counts the Window colour's lightness below 128 as dark. The accent is picked between a file-local `navy` constant and a literal blue. That is a heuristic plus duplicated colour literals. The other screens carry the same pattern, and they are moving to `AppTheme::current()`. So this dialog should read `darkMode` and `primary` from there as well. The palette check could drift from the chosen theme. Two copies of the same hex values invite mismatches.

I keep the small `darkTheme()` helper, because `TextField::themeColors(dark)` still takes a boolean. I just back it with `AppTheme::current().darkMode`. The lock icon's accent becomes `primary`. The `navy` constant and the `QApplication` include are no longer needed here, so they go. I have not checked whether `primary` equals the old navy and blue values; that still needs a look. A test should open the dialog under both light and dark themes and check that the icon and fields take the theme's colours.